At startup, the dependency tree window does not take its saved position, size, visibility and stay-on-top state from the preferences the way the legend window does. The tool windows should all open where they were last left and in the state they were left in, so the restored layout is consistent.

The TTreeviewForm constructor builds the top bar and treeview1 in a Qt::Tool widget, but there is no step that applies the saved tleft/ttop/twidth/theight, tdown and Tvisible at start. The legend form already has an init(bounds, down, visible). It sets the bounds, checks the ontop button, sets visibility, then calls SetStayOnTop. I give the tree view the same init with the same order, so the stay-on-top flag is applied after the window's visibility is set. I use platform::SetBounds, not setGeometry or move/resize, so every tool window places its frame through one helper. That helper probably accounts for the window frame, so the saved bounds should come back unchanged.

StartProgram has to call treeviewForm->init with the prefs values, alongside the legend, functions and settings forms. Each of those takes its bounds the same way, with PlaceWindows no longer called there. A test should check that after init the tree window's bounds, checked ontop and visibility match the prefs. It should also check that a hidden window set to stay on top is still hidden.